On a plant that runs with no print client connected, every filed report offers its delivery sheet for printing. Each offer logs the same warning, "Skipping print: No qeldispatchprint connected", so the log fills with one warning per report. The missing client should be reported once as a warning when it goes missing, and later offers should log at debug level. If a client connects and then drops again, there should be one new warning.

Today `possibly_send_delivery_to_printer` logs the request at debug level and then checks `print_queue().count() == 0`. If no client is present, it calls `spdlog::warn` every time and returns false. I plan to keep one process-wide flag, a static `std::atomic<bool>`, that records whether the absence has already been warned about. I use `exchange(true)` so the first offer with no client warns and later offers log the same text at debug level. Any offer that finds a client resets the flag, so the next absence warns again. An atomic exchange avoids two threads both warning at the same moment. A rate limit based on time or a counter would still leave the warning repeating on an idle plant and would not mark the transition, so I prefer the flag.

One edge case: the reset happens only when an offer is made while a client is connected, not when the client actually connects. The test therefore has to make an offer with a client attached. The test in the print jobs suite should do this twice. Each round connects a client and offers successfully, waits until the print queue is empty again, then makes three offers with no client. It checks that the second log line is WARNING for the first offer and DEBUG for the other two. Because the flag is static, the state it leaves behind between tests probably needs a look.